Token calls on the draw store (saving a token's last use, looking it up, forgetting old ones) fail silently. A lookup that fails cannot be told apart from an unknown token, and nothing reports why. Callers need the store's error so they can report it, and so they can treat a broken store differently from a missing token.

In the DrawStore interface, saveToken and forgetTokens return a bare bool, and tokenLastUse returns an optional with no error output. The Postgres store runs each of them through run() with a local "ignored" string, so the message is thrown away. For tokenLastUse, an empty result means either "no such token" or "the query failed", and callers cannot tell which. The SQLite store is also about to refuse writes once its path names another file than the one it opened. That refusal would be invisible on the token path unless it can carry a message. So I give all three methods a std::string& error parameter, the same convention count, newest, append and schemaVersion already follow, instead of inventing a result type only for tokens.

The contract for tokenLastUse needs to be written down: nothing with error empty means an unknown token, and nothing with error filled means a store failure. Both implementations and every caller have to change. Callers should probably log the error or refuse the request instead of treating it as an unknown token, and that still needs a look. Tests should cover three cases: a lookup of a missing token leaves error empty, a failed store fills it, and a refused SQLite write reports why.